The Open... and Save As... commands of the main window call the system file dialogs directly. Automated tests therefore cannot drive them. Saving a results page, saving it again without being asked for a name, opening a saved page, and cancelling Open all go untested. These paths should be testable without a real dialog, the way Browse and opening a document already are. Behaviour for users must stay as it is now.

Right now openPage calls QFileDialog::getOpenFileName inline, and savePage calls QFileDialog::getSaveFileName inline when askName is set or there is no remembered target. The frame already exposes openDocument and chooseFolder as public std::function members that the constructor fills with defaults and tests replace. I'll follow that same pattern with two more members, chooseOpenFile and chooseSaveFile. Each takes the owner widget and returns a QString, with an empty string meaning the user cancelled. The defaults keep the exact titles, start locations and filters the dialogs use today, so users see no difference. I prefer this to a virtual method or an injected dialog class because it matches the existing seams. A plain QString also fits, since both call sites already treat isEmpty() as cancel.

A test should save through Save As with a stubbed picker and check the file matches the shown page. Then it should trigger Save on the same page and confirm the picker is not asked again. Next it should open the saved file and see it shown as a copy in the contents folder. Last, a cancelled Open should leave the shown page alone. ShowSavedPage numbers its copies with a function-local static counter, so copy names depend on whatever ran earlier in the process. I'll move that counter to a member of the view, so each frame starts counting from 1 and a test can expect "opened1.html".